Several source files have drifted from the formatting the project's formatter produces. Running the formatter over them rewrites includes, long character-spawn initialiser lists, short helper functions and a nested conditional, so any real edit to these files arrives mixed with unrelated whitespace churn. The sources, including the test helpers, should already match the formatter's output, so that running it changes nothing and future diffs show only real changes. Game behaviour, spawned character values and stage-script handling must stay exactly as they are.

In this stage-script file, `JikiCommand` spawns the heroine in slot 0 and her aura in slot 1501, and builds a `companion` `SpawnParams`, all as designated-initialiser lists packed several fields to a line. `IsDue` is written as a three-line body around a single return. `RunStageScript` picks `kind` from `cmd` with a chained ternary on one long line. The include block lists "core/numbers.h" ahead of "core/game.h". None of this is wrong, but it is not what the formatter emits. A formatter run reorders those includes alphabetically, breaks each long designated-initialiser list to one field per line, collapses `IsDue` onto a single line, and aligns the ternary chain by condition.

The cause is probably that these lines were written or rewrapped by hand, or under earlier settings, and nobody has run the current configuration over them since. The same drift shows up elsewhere: the effects code with `Explosion`, `Ring` and `PlayerDestroyed`, the particle behaviours, and the test helper `SpawnHeroine` together with `TestGame::AddStage`. So I am treating this as one sweep across the affected files, not a fix to this file alone.

I could change the formatter configuration to accept the packed style, or fence these blocks off from formatting. Both leave the tool and the code disagreeing in some form, and the fenced regions would keep growing. Accepting the formatter's output is the cheapest choice to keep up. One field per line also makes a later change to a single spawn value, such as a Life or WK3 figure, show up as a one-line difference, which suits code that is mostly tables of numbers.

The risks are few but real. Moving "core/game.h" ahead of "core/numbers.h" only works if neither header quietly depends on the other being included first. I still need to confirm that "core/game.h" compiles by itself without "core/numbers.h" already in place. The particle file's includes shuffle even more, with "engine/chara.h" and "gfx/lines.h" moving, so the same self-containment question applies there. The designated initialisers must keep their field order, since C++ requires it to match the declaration order. Because only whitespace changes, their order and values stay the same. The realigned ternary is still right-associative and maps "player", "enemy", "bg" and anything else to the same kinds. In the test helper, the unbraced if/else that converts newlines to "\r\n" keeps the same pairing once it is split across lines. The firework do-while collapses onto one line without changing its condition.

No logic needs to change with this. The comments, such as the note that life carries over between stages and the one about the game-over controller, must stay attached to the statements they describe. The test helper `SpawnHeroine` deliberately mirrors the values in `JikiCommand`. After reformatting, the two still read identically, which makes it easier to spot if they ever diverge.

No new test is needed for the behaviour itself. The existing suite should pass unchanged, because the compiled code should be the same. What I want to pin down is idempotence: a second formatter run over these files should produce no changes. The build must also stay clean with the reordered includes. If the project has a format-check step, it should pass on these files afterwards, and I still need to check whether such a step exists and covers the test helpers too.